With the overwrite policy set to rename, a conversion fails when another run creates a file at its output name while it is still working. The item reports that its own file was "kept as" some leftover name. Starting several renaming runs into the same empty folder at once (for example four CLI conversions of title 1 with `--overwrite rename`) should give one file per run. Each run should take the next free name, none should fail or leave a `.partial-` file, and each should report where its file really went.

Today `ApplyOverwritePolicy` handles Rename only up front. If the output already exists, it builds a timestamped name from `StripExtension`, the current time to the millisecond and `FContext.OutputExt`. In `ConvertCheckedItems`, `FMayReplaceOutput` is true only when the file exists at that point or the policy is Overwrite. When four runs start into an empty folder, all of them see `Title01.mp4` as free and all aim at it. The first run to finish takes that name. The others then find the name taken by a file they may not replace, so they keep both files and fail with the "kept as" message. That is right for Ask, but for Rename the user has already said a fresh name is fine.

I'll move the name-building into a `RenamedOutput(output, attempt)` helper. The end-of-item step can then use it too: when the target is taken and the policy is Rename, it tries renamed names until one is free. Concurrent runs can land in the same millisecond, so from the second attempt on the helper appends "-" and the attempt number. The item no longer ends at the name it started with. I'll record the name actually placed in `FPlacedOutput` and report that in `Outputs` and the "Wrote" line, not the planned `output`. Failure entries still use the planned file name. The placing code itself still needs a look to wire in the retry.

The driver's policy test should now expect Rename to complete, with one output matching `Title02-<date>-<time>-<ms>.mp4` that holds the converted content, the intruder's "old" untouched and two files present. A CLI test should start four renaming runs together and check four files including `Title01.mp4`, no `.partial-` files, and four distinct "Wrote" paths that all exist.